Every test that writes to disk builds its paths straight from the compile-time QRV_TEST_OUTPUT_DIR macro, and each file repeats the same concatenation. There should be one shared place that gives the test output folder. That way the choice of location can be set or changed once, consistently, across the MIDI, render, interchange, audio and XML tests.

Right now the MIDI export test builds its scratch folder template by wrapping QRV_TEST_OUTPUT_DIR in a std::string and appending "/midiXXXXXX" before handing it to mkdtemp. Many other suites do the same thing: PNG writers, the reference-picture check, PDF preview, the sample score tool, the audio disk driver, and helpers such as outputPath and MpTestFile. That spreads knowledge of the macro everywhere. I'll give the common test folder a small header with a testOutputDir() function that returns a std::string. Each caller then includes it and swaps the macro for the call. A wrapper macro is the other option, but a function can later read an environment override or create the folder without touching callers again.

The mkdtemp template needs a mutable buffer. The returned string is copied into the local folder, so folder.data() still works. Some files include the header with a "tests/" prefix, which probably depends on their include paths. The existing tests that write and read back files will show whether every path still resolves.